The local application never sets up connection handling. Servers reported by lookup are not turned into connections, and connection shutdown is not part of application exit. Separately, asking to exit so the service can be installed goes ahead even while devices are in use. The app should manage server connections for its whole lifetime. A service install request made while devices are busy should show a message explaining why it cannot proceed, and the app should keep running.

In OnInitImpl, LocalApplication creates the ConsoleController and starts it, but nothing owns the server connections. Lookup services post EVT_SERVER_FOUND and nothing acts on it. I'll create a ConnectionManager there, right after the controller, giving it the application and the address of clientDriver. Passing the address lets connections see the driver once it exists rather than a copy taken at startup. handleAppExit deletes the controller, and I'll delete the manager and null it at the same point. The manager's own shutdown is probably driven by EVT_SHUTDOWN_CONNECTIONS earlier in the exit chain, so by the time EVT_APP_EXIT arrives, deleting it should only free the object.

handleExitForServiceInstall currently posts an exit request with confirmIfInUse set to false, so devices in use get no check. Before that post, if clientDriver is non-null and devicesInUseCount() is above zero, I'll post a single message box with the INSTALL_SERVICE_BUSY_USING_MSG text and return without exiting. A null driver should fall through to the exit. Tests should cover three things: the manager exists after init, deleting it at exit causes no crash, and a busy driver shows the message and stays running.